While an upgrade runs, the progress display shows only a transfer's bytes. It gives no transfer rate, no estimate of time left, and no count of requests the device had to resend. Operators cannot tell a slow or struggling link from a healthy one. Each transfer report should carry its pace and the device's exchange counters so far, and the progress window should show them.

Today DeviceObserver holds only the progress sink, the device index and an optional lock. Its OnTransfer passes on the file name, done and total, so the command has nothing to work out a rate from. I am giving the observer a reference to the device's DeviceProtocol and its DeviceCounters, plus its own PaceMeter. Each transfer step then gets a pace timed by the link's FineNow clock. Its exchange figures are the counters already stored, merged with the protocol's Stats for the current run. I time the pace against the link's clock rather than the wall clock, so the pace follows the same clock as the link itself. Keeping the meter inside the observer gives each device its own pace state.

The observer now needs the protocol, so in RunSession it has to be built after the DeviceProtocol is created, inside the branch that owns it. In UpgradeDevice it takes the protocol and counters already there. The progress interface's OnDeviceTransfer now takes a TransferStep, and the Qt relay forwards pace and resends. Tests should pin two things. First, resends in a step are the stored counters plus the live stats, with nothing counted twice. Second, a pace that is not yet known clears the label.